On the first sending of records, the wait for the board's reply is one single lengthened window. The wait should instead behave like every other sending, and only when nothing arrives in the normal window should the session keep listening for a late reply.

Today awaitUtterance works out one deadline: m_lastSentAt plus recordReplyWait, plus lateReplyGrace when firstSending is set. It makes one call to nextRecordReply with that deadline. So on a first sending the normal reply window and the grace are merged into one wait. Whatever nextRecordReply does when it meets the ordinary deadline probably never happens on that path. The grace is meant to be a fallback, not a longer normal wait.

I keep the first call exactly as for any sending, with the deadline at m_lastSentAt plus recordReplyWait. Only if it returns no reply and firstSending is true do I call nextRecordReply a second time. The second deadline is still measured from m_lastSentAt, so the total time limit stays as it is now. A reply that comes inside the normal window is handled as before. If neither wait gives a reply, the function still returns an empty Exchange. A test should check three cases. A first-sending reply that arrives after recordReplyWait but before the grace ends is accepted. A later one is not. A non-first sending never waits past recordReplyWait.